Copying a block of a grid, deleting it and pasting it straight back should restore every cell in place. Today it does not always do so. After a shift-click, the current cell sits at the block's far corner, and the paste lands relative to that corner. When the block spans a greyed column that a paste passes over, the values come back in the wrong cells. Both cases need to work without re-clicking the top-left cell.

The helper CopyDeleteAndPasteBack clicks the block's top-left cell before it presses paste. That click hides how paste really behaves. After a shift-click the current cell is the far corner, and paste anchors on the current cell, so a real user pasting back into the same selection gets the block shifted. I'll drop that click so the helper pastes with the block still selected and the current cell at its far corner. Every test using the helper then checks that the paste goes in from the selected block's top-left corner. The grid's paste needs to anchor on the block's corner and fall back to the current cell only when that corner takes no value.

The greyed-column case in pastedPairsPassOverAGreyedColumn has a different cause. Copy writes a field for every column, including the greyed one. A paste that passes over greyed columns then spends that field on the next cell that takes a value, and everything after it shifts. Copy should leave out cells that take no value whenever paste passes over them. The test selects from (1,1) to (3,3) and copies. It pins the clipboard text exactly, with pairs like "1\t3.1" and no empty middle field. It then deletes, pastes and checks columns 1 and 3 of each row against the saved rows.